The check that decides whether JUCE's XML parser can safely read a document still lets some inputs through that the parser mishandles. These include a malformed "&" reference such as "&F#830;", empty references like "&#;" or "&#x;", numeric references with too many digits, comments and CDATA sections. Because a preferences file or a stored value that gets past this check is later handed to the parser, the check should accept only the kinds of markup JUCE itself writes and reject everything else. That matters for whole files and for individual values, since JUCE re-parses each value when it saves.

Today isXmlJuceCanRead accepts a document when three things hold. First, hasOnlyTheDeclaration passes. Second, hasEveryReferenceClosed finds a ';' somewhere after the last "&#". Third, the text contains no "<!DOCTYPE". That reference test is too loose. It only looks at the final "&#" and only asks that some ';' follows it. So "&#;", "&#x;", an eleven-digit decimal reference, or an '&' followed by arbitrary text such as "&F#830;" all pass, even though the parser steps through malformed references in ways that can run past the end. Only DOCTYPE is blocked, so comments and CDATA sections get through as well, and they are parsed by code paths we never need.

Patching the existing test for each bad case would never end. The simpler rule is to whitelist what JUCE writes. Every '&' must begin either one of the five named entities (&amp; &lt; &gt; &quot; &apos;) or a numeric reference: "&#" followed by decimal digits, or "&#x"/"&#X" followed by hex digits, then ';'. I'll require at least one digit and cap the digit run, at 10 decimal and 8 hex, so an oversized number is refused. A reference that is cut off at the end of the text fails because the terminating ';' must actually be present within the text. A small helper returns the length of a valid reference at the start of a string, or 0 when there is none. The document check then scans every '&'. Likewise, since JUCE emits no comment, CDATA or doctype, I'll refuse any "<!" outright, which covers "<!DOCTYPE" and more.

The edge cases to check are uppercase X, uppercase hex digits, a digit run that hits the cap and is then followed by another digit, and entities declared in a doctype, which are now refused both through "<!" and through the unknown "&e;".

Elsewhere, PreferencesManager should also run this check on each stored value after loading and drop any value that fails. It must remove the value from the property set directly, because going through the file would trigger a save. The test table should add the malformed reference, the empty references, the over-long number, a comment and a CDATA section, all expected false. A preferences test should show that a bad value is dropped while the others survive a write and reload.